The calibration edit session handles the cell's weighings and its standard-oil (A/B) runs with two copies of the same logic. Each kind has its own outcome type, even though both carry the same things: a refusal message, a notice flag and, for A/B, a point count. Each kind also repeats the same add, delete-selected and delete-all steps. Keeping the two copies in step is error-prone. Both kinds of point should report their result in one shared shape and go through one shared set of steps, with no change to how the dialogs or the command line behave.

Today `CalibrationEdit` has three near-identical pairs of members. `addVolumePoint` calls `AddVolumePoint` on the editable cell and sets `changed_` when the outcome was not rejected, and `addAbPoint` does the same through `AddAbPoint`. `deleteSelectedVolumePoints` returns nothing when the row list is empty or the user answers No; otherwise it marks the edit changed and returns what `RemoveVolumePoints` gives. `deleteSelectedAbPoints` does the same with its own question and `RemoveAbPoints`. The two delete-all members ask, clear the cell, mark it changed and return true, or return false on No. The only real differences are the question text, the core function called, and the outcome type, `VolumeOutcome` or `AbOutcome`.

The outcome types are what keep the code split. Once the core returns a single `PointOutcome` for both kinds, `RemoveVolumePoints` and `RemoveAbPoints` have the same signature, and so do the two clear functions. I can then write three private helpers. `added` takes an outcome, folds `!outcome.rejected()` into `changed_`, and passes it through. `deleteSelectedPoints` takes the question, a plain function pointer of type `RemovePoints`, and the rows. `deleteAllPoints` takes the question and a pointer to the clear function. A template would also work, but it would have to live in the header. Since the core functions are free functions with matching signatures, a function-pointer alias keeps the helpers in the source file and private.

The public members become one-line forwards. I rename the two add members to `addVolumePointFromDialog` and `addAbPointFromDialog`, so they read as the dialog's entry points next to the core's `AddVolumePoint` and `AddAbPoint`. That means the command-line callers in `addWeighing` and `addStandardRun` need updating, along with their local outcome types. Those callers only use `rejected()`, `rejection`, `noticeDue` and `pointCount`, so they should carry over unchanged. The core header for A/B drops `AbOutcome` and includes the shared outcome header. I still need to check every other user of `VolumeOutcome` and `AbOutcome` across the project, including any tests that name those types.

The ordering has to stay exactly as it is. An empty row list must return before any question is asked, because the header promises "Nothing (and no question) without a row". `changed_` is set only after a Yes, and before the remove call. In delete-all, the clear happens before `changed_` is set, and No returns false without touching the cell. A rejected add must leave `changed_` as it was, not reset it. That is why `added` uses `|=` and not plain assignment.

Tests should cover the following. A rejected add of either kind leaves the edit unchanged and returns the rejection text. An accepted add marks it changed. Delete-selected with no rows asks nothing and returns no outcome. Delete-selected answered No returns no outcome and changes nothing, while a Yes returns the core's outcome for the right kind. Delete-all returns false on No and clears only the right list on Yes. Running each case for both weighings and A/B runs would catch a helper wired to the wrong question or core function.